Loading a line list from a file reads the whole file into memory before splitting it, so a large file costs its full size on top of the list. I want loading to stream, keep today's line-break and NUL rules, and leave the list untouched on failure.

Today `LoadFromFile` calls `ReadWholeFile` to get one string, then hands it to `AdoptPieces` with `ForEachLine`. Peak memory therefore holds the whole file image. The atomicity came for free: the read either threw before anything changed or had already succeeded. I'll open an `InputFile` and pull lines through a `LineReader`, which keeps only a block plus the current line. Each line goes into a local `TStringList`, and only at the end do I move it into `*this`. A source failure can now happen mid-read, so building into a local list is what keeps `*this` unchanged. I can reserve only bytes, from `SizeHint`, because the item count isn't known up front. That means the two-argument `Reserve(items, bytes)` goes, and its callers still need a look.

Since `Count()` is an `int`, a list this large could push `Add` past `INT_MAX`. So `Add` throws `std::length_error` before appending. Tests should pin every break kind and the NUL cases when loaded through a file. They should also feed the same bytes through a source that hands out 1 to 8 bytes per read, so that a CR LF split across reads, a trailing CR, and CR NUL LF are all covered.